What a database name stands for (a folder path, a folder alias or a server alias) is worked out separately in several places: the table class, the SQL session and table-name listing. Each has its own folder and alias handling. This should be decided in one place, so that tables, SQL queries and table listings all resolve a name the same way and stop drifting apart.

In the session header, `folderAlias` returns the folder alias for a database name. It skips folder paths, server aliases and unknown names, and throws EDBEngineError when the alias has a problem. `TTable::folder`/`FilePath` and `SqlSession::resolveDatabaseFolder` each call it and then add their own rules. These cover the "." default, the alias table-format suffix and the case-insensitive lookups. `GetTableNames` repeats the folder scan for DBF/DB/TXT files.

I am moving that logic behind `Database::forName`, with folder and server implementations. Once every caller goes through it, `folderAlias` has no users left, so I am dropping it from the session rather than keeping two resolution paths. `isServerDatabase` stays, and its comment now points at `Database::forName`. Edge cases still need checking: an empty name must still mean the current folder, and an alias with a problem must still raise EDBEngineError. A folder alias must still be told apart from a directory of the same name. Tests should pin down that a folder alias resolves to its path in both TTable and SQL, and that a table name without extension picks up the alias's format.